WalletAddresses declares a nested Problem exception with a single badBitcoinKey case. The comment beside it admits the address derivation never raises it, so it misleads callers into catching something that cannot happen. Callers should see only the errors that can really come out of deriving the wallet's addresses.

WalletAddresses holds four strings: evm, tron, solana and a fourth. It also carries a Problem struct derived from std::exception whose only Case is badBitcoinKey and whose what() returns the bare token "badBitcoinKey". Its own comment says the derivation raises none of its own. It exists only so callers can name it, which invites dead catch blocks. The failure that can actually happen lives in HD: a derived value that is not a valid private key. HD::Problem is becoming a std::runtime_error with a readable message, so the address derivation probably just lets that propagate.

I'll delete the nested type and drop the exception include from this header, since the header then no longer uses it. I still need to search for any catch or mention of WalletAddresses::Problem and point those at HD::Problem instead. Nothing in the address values changes, so the existing address tests should still hold. A compile over the project is the real check that no reference to the removed type remains.